Two benchmark programs each have their own copy of the code that starts the gen_transfer helper to write a made-up transfer list: it builds the path beside the executable, passes the same arguments and prints the same error. I want that logic kept in one place in the shared benchmark header, so the two programs cannot drift apart.

The shared benchmark header already holds helpers that both programs use: the silent prompts class and the peak-memory reader. Each main still builds the gen_transfer path from applicationDirPath, runs QProcess::execute with --lines, --errors 1 and --out, prints "cannot generate …" to stderr when the exit code is not zero, and returns 2. I am moving this into an inline function in the header that takes the line count and output file and returns a bool. The exit code of 2 stays in each main, because that is the caller's choice and not the generator's. The header then needs QCoreApplication and QProcess. The mains probably no longer need those includes themselves, and that still needs a look.

Behaviour has to stay the same. The exit code is checked against zero, so a crash or a missing binary still counts as failure. The message still goes to stderr with the file name. The error rate stays fixed at 1 %. A useful test is to run each benchmark once with gen_transfer present and once with it removed: the run should then stop with exit code 2 and print the message.